Opening a playlist through this host's openPlaylist path behaves differently from opening one through the file list's Open command or by dropping it onto the list. It reads the file in its own way and reports failures with its own message. A playlist should load the same way and report the same errors however it is opened.

Right now openPlaylist gets the current CViewFiles through list() and returns early if there is none. It then calls Playlists::OpenPlaylistIntoList with a callback that adds each entry through a QPointer guard. If that fails, it builds its own "Cannot read the playlist" message. That makes it a second copy of playlist loading, and it can drift from what the list's Open action and drag-and-drop do. The fix is to route it through the same reader the list uses, which is PlaylistReader::instance()->openPlaylistIntoList(path). That reader already targets the list and reports what it cannot read. This also lets me drop the presets/PlayList.h include here.

I could keep the local code and share only the error text, but that still leaves two loaders. The edge cases are a missing reader instance, where I just do nothing, and the list going away during loading, which the reader probably handles itself and which I should confirm. A test should check that a playlist with unreadable entries gives the same reported error as the Open action.